Resolving a Windows path to a host path costs more than it should. Every call ends with a full check of the real location against the machine's roots, even when no symbolic link, ".", ".." or empty component appears anywhere on the way and the path therefore cannot leave where it is written. Resolve runs on nearly every file operation, and a plain-name lookup such as asking for one file's size should be cheap. Resolution should stay just as strict about links, dangling links and dot components, but skip the expensive check when nothing can redirect the path.

Right now Machine::Resolve walks the components under DriveFolder(drive). For each one it asks fs::exists on the symlink_status of the joined path. If that fails and current is a directory, it tries FindNameNoCase, then 8.3 aliases through ShortName. After joining, it calls fs::is_symlink and fs::exists again to refuse a link whose target is missing. Whatever happened on the way, it finishes with IsInside(current). That last check probably resolves the real location, which is the expensive part. It is only needed when something on the path can point elsewhere.

A path can only leave the root through a symbolic link or through a component that is empty, "." or "..". Cp932ToUtf8 plus the '/' test already reject separators inside a component. So I will track a followLinks flag. It starts true when the drive folder itself is a link, or when lstat on it fails, since I cannot prove anything then. It becomes true on any empty, "." or ".." component, and on any component that lstat reports as S_ISLNK. The final IsInside runs only when the flag is set. Dropping IsInside outright is not an option, and neither is canonicalizing everything up front. The first gives up the check. The second keeps the very cost I want gone.

While walking I will switch to a single lstat per component and keep its struct stat. That way the link test reads st_mode instead of issuing more filesystem calls. When the exact name is missing and a case-insensitive or 8.3 match is chosen, I must lstat the matched name again. Otherwise st would describe nothing and a link reached through a differently cased name would slip past the flag. The dangling-link refusal moves into the found branch: a link whose stat fails still returns ERROR_ACCESS_DENIED. I will call FindNameNoCase without first checking is_directory and keep that check only in front of the directory_iterator scan. Whether FindNameNoCase copes with a current that is not a directory still needs a look. Once a component is missing, existing goes false and later components are only appended, as before. That tail cannot contain links on disk, but "." or ".." in it still sets the flag.

The cheaper Resolve matters mostly to HostFiles::Find. A name without wildcards can now go straight through Resolve and lstat instead of listing the folder. I should still review other callers that might have relied on the root check running unconditionally.

Tests should pin down several cases. A path with no links resolves to the joined path. A link inside the root resolves, and a link pointing outside is refused. A dangling link is refused. A ".." component that climbs out is refused. A drive folder that is itself a link is checked. A link matched only by case-insensitive lookup is still caught. A Find on a single plain name returns just that entry.